The updater takes a tarball for another architecture if it is correctly signed, even when it is served under this release's name. It should refuse any signature whose trusted comment names a different file. It should still accept a name that differs only in letter case, and a comment that names no file. Tests need to cover each of these cases.

The test helper minisign_sign runs minisign -S with the secret key, the message file and an output path, and adds -l for legacy signatures. Minisign then writes its own trusted comment. That comment probably carries a "file:" field with the signed file's name, so signing a copy under another name covers the "another file" cases. But I also need comments minisign would never write by default: a "file:" field placed after a timestamp field, an empty "file:", and a look-alike field such as "filename:x" that should not count as a file name. So the helper needs a way to pass a chosen comment, which means adding -t with the text.

I am making the parameter an optional string that defaults to nullopt, placed after legacy, so existing callers compile and behave as before. An optional keeps "use minisign's own comment" separate from any given text, including an empty one. The tests should check several things. Another file's signature, prehashed or legacy, must be refused as Security with "the signature is for another file". A copy of the name in other letter case must be taken. The refusal cases must leave nothing in the cache.